The shredder engine's public accessors carry cryptic, legacy-style names: IntMethod, IntPasses, IntSegmentOffset, FileDirUseInt, ExtFileExe, SetOnOverwriteDataReq, LastIntShredResult, and similar. The "Int" prefix means "internal" or "built-in" but reads like "integer". Callers and tests are hard to read and easy to misuse. Rename the settings so they say what they control, such as the method and the pass count. Behaviour must stay the same, and every caller, including this pass-data test file, must use the new names.

Right now TShredder exposes SetIntMethod, SetIntPasses, SetIntSegmentOffset/Length, SetFileDirUseInt, SetFreeUseInt, the Ext*Exe command templates and SetOnOverwriteDataReq. The "Int" prefix means the engine's own built-in shredding path, not a number, and that isn't obvious. The header also forward-declares vek::TVEKProgressDialog, a leftover name I'm moving to dialogs::TProgressDialog. I'm renaming instead of adding aliases, because keeping both spellings would double the API surface and leave the confusion in place. The new names are Method, Passes, SegmentOffset, UseBuiltInShredder, ExternalFileCommand, OnOverwriteDataRequest and LastOverwriteOutcome. Each is a plain accessor and setter pair over a renamed field, so behaviour can't change.

Because the old names disappear, every caller has to move in the same step. In this test file that means the parameterised FillsBlockByRule case, the Gutmann pass-7 seven-byte check, the loop over every method from smZeros to smGutmann with passes 1 to 35, and the RCMP helper that sets the decimal separator and a fixed local time source. The slack and file-shredding tests need the same edits for method, passes, segment offset, buffer size and the data-request hook. Probably other callers outside the tests need the same edits too, and I still need to check for them. No new tests are needed. The existing expectations, such as the 0x92 0x49 0x24 Gutmann pattern and empty blocks staying empty, should pass unchanged. That shows the rename is purely cosmetic.